The plug-in info record layout (four 80-byte fields: name, vendor, version, description) is written out as bare numbers 320, 80, 160 and 240 in several places. These include the export, the scenario driver and this small loader tool. The layout should be defined once and shared, so the readers and the writer cannot drift apart.

This test program loads the plug-in, calls its info export into a local 320-byte buffer, and prints the four fields at hard-coded offsets 0, 80, 160 and 240. The same magic numbers appear in the scenario driver's "info" verb and in BKC_OnPlugInInfo itself. If the record layout is ever corrected, one of these copies could easily be missed, and a reader would then print from the wrong offsets.

I am putting the field size, field count and record size into the shared win32 header next to the other host constants. Every user can then derive buffer size and offsets from them. Here I size the buffer with the record-size constant and compute each printf offset as a multiple of the field size. I keep the four explicit format arguments, because the labels differ per field and a loop would add little. The output should stay the same: name, vendor, version and description at the same offsets. A run of this program against the built plug-in should still print the same four lines.